Quelvist can only show a recording on screen. There is no way to get a picture of the view for a paper or report except a screen grab, which carries the window frame and has an awkward size. Two things are wanted. First, pressing `s` in the viewer should save the current view as a numbered PNG in the working directory and print the file name. Second, `quelvist --snapshot FILE.png [--size WIDTHxHEIGHT] RECORDING` should draw the start view once, write it to that file and exit without asking anything, so figures can be made from scripts. Bad arguments should get a clear message.

Today `parseArguments` knows only three things: `-f`, `--help`, and the first argument that does not start with a dash, which it treats as the recording. `runViewer` calls `glutInit` before it parses anything, so even `--help` needs a working display. After that it either copies the recording path, checking it against `RECORDING_PATH_CAPACITY`, or opens a file dialog. It then asks about full screen and opens the window. Nothing ever reads the framebuffer back, so no picture of the view can be written.

I am adding four fields to `StartOptions`: `snapshotPath`, a width and height that default to 300x300 to match the current `glutInitWindowSize`, and a `problem` string. The parser stays pure and never exits; it just reports what is wrong. `--snapshot` and `--size` both consume the next argument with `++i`, so a file name such as `out.png` is not mistaken for the recording. If no value follows, the problem is "an option needs a value". I parse the size with `sscanf("%dx%d%c")` and require exactly two conversions, which rejects trailing characters such as `800x600x`. Each side must be between 1 and 16384. `--snapshot` without a recording is also a problem, because no dialog may open in that mode.

I parse the arguments twice. The first pass runs before `glutInit`, so `--help` and argument errors are answered with exit 0 or exit 2 and need no display. The second pass runs after `glutInit` has probably removed its own options from argv, so that is the list the viewer acts on. In snapshot mode I set `messagesOnTerminal`, skip `askFullScreen` and the chooser, and create a plain window of the requested size. The display callback calls `saveSnapshot` and exits with 0 or 2. I chose the display callback rather than a timer because it runs once the window is ready, and `onReshape` should have set the window size by then. I still need to confirm that `onReshape` updates `windowWidth` and `windowHeight` before the first display. I also need to check that every dialog path, including `reportUnreadableRecording`, honours `messagesOnTerminal`. The path-length check moves into `takeRecordingArgument`, so both modes share it.

I considered rendering offscreen with a framebuffer object or a software context, but that would duplicate the drawing setup. Instead `saveSnapshot` calls `drawPicture` into the back buffer, runs `glFinish`, and reads it with `glReadPixels`, using a pack alignment of 1 so odd widths come out right. `writePng` writes the rows in reverse order, because GL reads bottom-up. The `s` key becomes a new `KeyAction::Snapshot` in the pure key handler. It uses `nextSnapshotName`, which tries `quelvist-001.png` upward and stops at 100000. The usage text gains the new form of the command and the new key.

Edge cases: a window with no area should fail with a clear reason, not write an empty PNG. A failed `fopen` or `fclose` should report `strerror`. If libpng itself fails, the error path jumps back through `setjmp`, and I must still destroy the PNG structures and close the file.

Tests should cover `parseArguments` directly, since it needs no GL:
- defaults of 300x300 with no problem;
- `--size 800x600` parsed into width and height;
- `0x5`, `800x600x`, and a trailing `--size` with no value all rejected;
- the value of `--snapshot` not taken as the recording;
- `--snapshot` without a recording reported as a problem.

`writePng` can be tested on a tiny buffer to check row order and header size. `nextSnapshotName` can be tested by skipping an existing file in a temporary directory. `applyKeyEffect` for `s` should return `Snapshot` and leave the view state alone.